The pane can only reach the font dialog through its printing service, because the font choice sits in the same interface as print preview. The font dialog should be supplied to the pane as its own service. Then it can be wired up, and tested, without any printing support.

Today IHtmlPrinting declares both PrintPreview and ChooseFonts. Anything that wants to give the pane a font dialog must also implement print preview, and anything that prints must also answer for fonts. These are unrelated. A font chooser built around the engine and a parent window has no business knowing about print requests. So I'm splitting ChooseFonts into its own small interface, IHtmlFonts, with the same signature: it takes a TFontChoice by reference and returns true when the user confirms with OK. I'm also tightening the comment to say the choice holds the chosen values on OK. IHtmlPrinting keeps only PrintPreview.

THtmlFrameServices gains a separate fonts pointer next to printing, defaulting to null. The pane's ChooseFonts probably has to switch from the printing service to this new member, and callers that construct services need a look. The test helper Make should accept an optional fonts pointer. A test should pin down two things. On Cancel, every viewer keeps its fresh defaults. On OK, every viewer, and the pane's own FontSize for viewers made later, takes the chosen size, background and hot-spot colour.